The notification editor window currently reaches everything it needs through one shared globals object. That includes the workspace, file dialogs, paths, the audio form and the main window. It also pokes the main window directly to refresh a preview or to disable itself. Because of this the editor cannot be built or tested on its own.

An exception thrown from a button or focus handler also escapes into Qt's event loop instead of being reported. The record being edited is re-read from the two visible text fields.

The editor should take only what it uses, report handler errors, and tell other windows what happened rather than calling into them.

TForm2 is built from an AppGlobals& and reaches through it everywhere. It uses g_.ws for the workspace, g_.platform.dialogs for open-file dialogs, g_.paths for docfolder and tmpbmp, and g_.infobox for messages. It uses g_.form6 for audio and g_.form1 to show a preview or to enable and disable the main window. Each form pointer is checked for null before use, which shows the construction order is fragile. The header for the main window is pulled in only so the editor can call showpreview and setEnabled on it. Meanwhile TForm1 calls g_.form2->makenew() and editnotification directly, so the two windows are knotted together through the globals.

I will give TForm2 explicit references instead: Workspace, Dialogs, const AppPaths, TForm6 for audio, and an ErrorReporter. Holding TForm6 by reference drops the null checks in playaudio, stopaudio and closeaudio. The caller has to construct the audio form first, which needs a check in the startup code. For the main window I do not want another reference, because that recreates the cycle. The editor will emit signals instead. After a successful updatelist, BitBtn1Click emits recordChanged(index). setmainenabled emits editingChanged(!enabled). Whoever assembles the windows connects those to showpreview and setEnabled. TForm1 will likewise emit newRequested and editRequested, so the wiring lives in one place.

Handlers run straight from Qt signals, so an exception thrown in a click, a textChanged handler or the eventFilter unwinds through the event loop. I will route every signal through a small handle template that wraps the member call in guarded(reporter_, ...). TForm1 gets the same template. The eventFilter body goes inside one guarded block. It still always returns QWidget::eventFilter, so event delivery does not depend on whether the handler threw. Wrapping each connect, rather than the whole event loop, keeps the failure local and lets the window stay usable.

BitBtn1Click currently recovers the index and row by running strtoint over LabeledEdit1 and LabeledEdit2. That ties correctness to text the user can see and could have been altered. I will keep editindex_ and editrow_ as members, set together with the labels by one setediting helper that makenew and editnotification both call. The labels stay as a display. Workspace's rowcount becomes a call rather than a field access, probably because Workspace has changed alongside this, and that needs checking.

For tests and for locating widgets, the form gets the object name Form2, and each designer control gets its designer name: BitBtn1 to BitBtn9, CheckBoxes, Edits, ComboBoxes, ColorBox1, GroupBoxes, Image1 and the LabeledEdits. TForm1 gets the same treatment. The includes change to match. The appglobals header and the main window header go. The workspace, apppaths and errorreporter headers come in, and notificationsink now lives under store rather than schedule. Every construction site of TForm1 and TForm2 has to change too.

A test should build TForm2 with a stub Workspace, Dialogs and reporter. It should pin down that saving an edited notification writes to the stored index and row even when the labels' text has been changed. It should check that recordChanged is emitted only when updatelist reports a change. A throwing handler should reach the reporter instead of escaping. Showing and hiding the editor should emit editingChanged with the right value. Controls should be findable by their object names.